Templates and hooks need one more predefined, read-only script variable describing the run. Today the script engine gets 85 globals. The new one should be fixed when the variables are created, like the last few are, so scripts can read it without the engine updating it during the run.

Right now the header documents 85 read-only globals. The engine keeps a reference to the first 80 and sets them directly, and the last five get their value once at creation. skriptvariablen_anlegen creates them all, and calling it again finds the existing ones and resets their type and value. The new variable does not change over a run, so it belongs with the fixed-at-creation group and not among the 80 the engine writes. That keeps the first 80 slots and the engine's references to them unchanged. The count becomes 86, and the "last five" wording becomes "last six".

The header is mostly comments, so the real work is elsewhere. The implementation of skriptvariablen_anlegen needs a sixth fixed entry created through skriptvariable_anlegen with its initial value. The Skriptvariablen struct may need a member for it, and anything that hard-codes 85 or 5 still needs a look. A test should check that 86 variables exist after creation and that the new one holds its initial value. It should also check that a second call still resets the new variable correctly.